When a script run by scriptrun opens a form with ShowModal, nothing answers it. Without a display and without a rules file, the run then waits for ever, so CI and other headless callers hang. I want scriptrun to act like pricehost in that case: close the form with Cancel, say on standard error that it did so, and carry on. Forms should also be answerable by a rules file named in RASTERPREISE_DRIVE. Application has to be usable from the script as well.

Today scriptrun registers the RTTI units, routes ShowMessage to standard output and runs the script. Nothing is installed to answer a modal loop. A script that calls TForm.ShowModal on a headless machine therefore blocks with nobody to click. The GUI layer already has TModalDriver, which pricehost uses, so I want to reuse it instead of writing a scriptrun-only escape. First I call TModalDriver::InstallFromEnvironment. A broken rules file is reported as "rules file: …" and ends the run with the compile-error code. If no driver came from the environment and neither DISPLAY nor WAYLAND_DISPLAY is set, I install a driver built from empty rules. Every modal form is then closed and reported as an unexpected form. With a display and no rules, the run behaves as it does now. The header comment should describe this.

The script also reads Application.ExeName. The program creates no application object before the bindings load, so I need to check that the object exists for the script. ExeName probably comes back in backslash form, as the platform writes paths.

The test runs scriptrun as a child process with DISPLAY, WAYLAND_DISPLAY and RASTERPREISE_DRIVE stripped and QT_QPA_PLATFORM set to offscreen. It sets a time limit so a hang shows up as TimedOut rather than a stuck suite. It should pin several things: exit code 0, output of "2" (mrCancel) followed by the backslashed program path, and standard error containing "driver: unexpected form TForm \"Frage\" closed".